Freeing a JSON tree held by a thread-local or static can break at thread or program exit, because the library's own per-thread free machinery may already be destroyed by then. Such trees must free cleanly whenever they die, deep nesting included.

Today `TJsonValue::Destroy` avoids recursion by setting `tFreeing` and pushing values whose count drops during a delete onto `tPendingFree`, a thread_local `std::vector`. Then it drains that vector in a loop. The vector has a destructor. A value kept in a thread_local made earlier on the thread, or in a static, is destroyed after that vector. Its nested children then push_back into a dead vector, which is undefined behaviour. The bool is fine because it has no destructor.

I want state that needs no destruction. A plain thread_local pointer heading an intrusive list does that. Each pending value links to the next through its own `FUserData`. Once the count is zero nobody can read that field, so reusing it is sound. The drain loop pops from the head, so order stays LIFO like the vector. The test builds the thread_local before any free on a new thread, does a nested warm-up free so the list exists, then reassigns to a nested tree and lets thread exit free it. The existing deep-chain test still pins non-recursion.